When a menu command in the main window fails, she is told nothing: opening a register, making a report, printing, refreshing, the row buttons, the options, help and about windows, the update, the organisation card all just do nothing, with at most a line in the log. The same goes for the start-up work: a pending update not installed, a program folder not created, the check of old records failing or finishing only in part. Each failure of something she asked for should be reported in a message naming what was not done.

Today almost everything the main window does on her behalf goes through the local Step helper, which runs the body under OnFailure::Log: an exception is swallowed, logged, and the window carries on as if nothing was asked. RegisterCommand is worse. It catches only std::exception and writes a qWarning, and its comment says outright that the user sees nothing. RunGroupHistoryPass logs "step skipped" for any error, full disk included, and tells her of nothing but a full disk. It also never looks at the failures the pass itself collects, so a check that only partly ran looks the same as one that succeeded.

The fix is to tell her, not only log, when something she asked for is not done. Step stays for the window's own conveniences, such as setting the window icon, where a failure really is not her concern. Next to it I add a Command helper that hands the work to kv::core::Told with a sentence saying what was not done. For a menu item that sentence comes from the item's caption. NotDone gives «Команда «…» не выполнена.» and ReportNotMade gives «Отчет «…» не сформирован.». Both strip the '&' accelerator marks so the message does not show them. I use fixed texts where a caption does not fit, for example «Печать не выполнена.», «Окно не обновлено.», the update at start-up, and «Папка «name» не создана.» for each folder. RegisterCommand switches to catch (...) and TellFailure with the register's title, so a non-std exception no longer escapes either.

Some commands need more than a wrapper. In VariantReport I read the title before opening the editor, so both steps can name the same report. If the dialog fails to open, it never clears the cancel flag, so the existing check already stops the report. In mnuUchr, reading the INF row used to be a quiet Step. If it failed, the card would open on another, empty record. So I run that read through Told and return when it reports failure, and the card is not opened at all. In RowCommand I look up the active register child and its toolbar button outside the guarded part. The message can then name the button by its tooltip, or by its text when the tooltip is empty. With no child or no button there is simply nothing to do and nothing to tell.

In RunGroupHistoryPass, a non-empty pass.failures is shown first with PassFailuresMessage as an exclamation, before the mends message. A kv::Error that is not DiskFull, and any other exception, now ends in TellFailure with «Проверка записей базы данных не выполнена.». The full-disk branch keeps its log line, now labelled "records of the file", still drops the database and still shows DiskFullMessage.

The other side of this probably needs a look wherever kv::core::Told and TellFailure are defined, in core/step.h. I need to confirm that Told returns whether the step succeeded, since mnuUchr depends on that. I also need to know whether it still writes the log line the old rule wrote. The record window already moves its Guarded to TellFailure, so the two windows should word and log failures the same way.

Tests should pin down a few things. A throwing seam, for example StartReport, gives the report message with the '&' removed. A failing INF read never reaches OpenRecordEditor. A failing editor in VariantReport starts no report. A failing register window names its title. For the group history pass, a held row should yield one failure in the pass, the combined PassFailuresMessage text, RecordsInStep left unset so the next start runs the step again, and an empty message for no failures.